The crops of plate candidates sent for reading still take in things that are not part of the number. Any ink in the number's rows counts, so a shadow on the plate's edge or grass at the side stretches the crop far beyond the digits. A sponsor line lying just below or above the number, inside the paper margin kept around it, also ends up in the crop. The crop should hold the number and the digits that belong with it, with nearby clutter left out or painted the plate's colour. Small specks of ink should still be kept together.

Today `crop_of` shrinks the box to a copy at most `ink_search_width` wide and finds the plate's paper and ink. It takes `number_rows`, the tallest run of inked rows, as the number. It then asks `ink_columns` for the first and last column in those rows that hold at least `min_ink` dark pixels. The crop is those rows and columns plus a paper margin of a quarter of the number's height, at least `min_paper`. Anything past the box is filled with the plate's colour by `cut_on_paper`, and everything inside the box is copied as it is.

That causes two faults. First, a single minimum and maximum lets any stray ink in the number's rows widen the crop. A thin shadow at the plate's edge, well to the right of the digits, drags the right side out to the edge. Second, the margin is taken from the photo. When a sponsor line sits a couple of rows below the number, closer than the margin, it shows up in the crop even though `number_rows` correctly kept it out of the number.

For columns, I will collect runs of adjacent inked columns with their ink totals and start from the heaviest run. I grow outward over neighbouring runs while the gap between them is at most `max_gap`, using half the number's height. Digits sit much closer together than that, and a shadow or grass further off does not. I prefer this to a fixed pixel gap because the gap then scales with the number. This choice shapes the tests. Strokes 16 columns apart in a number 30 rows high would split, so that test needs its strokes closer together. The "digits touch the sides" case needs wide digits, so that no run is left alone beyond half the height.

A tiny number makes that rule harmful. Two specks six rows high, eleven columns apart, would be split with a gap limit of three. So I only cut a number out of its surroundings when it is "readable": at least `min_number_rows` (12) rows tall and at least `min_number_share` of the search height. If it is not readable, `max_gap` is the full search width, so every run joins, which is the old behaviour. The painting-over step is also skipped then.

For sponsor lines, `Crop` gains a `shown` bounds next to `wanted`, and `cut_on_paper` takes only the crop and fills everything outside `shown` with paper. For a readable number I count the blank rows above and below it with a new `blank_rows`. It stops at the first inked row, at the edge of the search image, or after `paper` rows. `shown` then runs from the number to just before that row, converted back to photo rows and clamped to the box, while the sides stay at the box's. I pull the per-row test into `row_inked` so both callers share it. The start and end rounding lambdas become `top`, `bottom`, `left` and `right`, which fold in the box offset.

The existing callers must change. In `crop_of`'s cut for its search copy and in the early returns, `shown` is the box. The test should check the last row's middle pixel as well as the first column's. It should cover a sponsor line two rows below the number, where the crop keeps its size but the bottom row is paper. It should cover a shadow on the plate's edge kept out of the width, and the speck case, where the whole span between the specks stays in.